The end-to-end and process tests only run from the exact folder where the build happened. They find the application, the launcher, the helper programs and their own scratch area through absolute paths fixed when the tests were compiled. If the build tree is moved, copied elsewhere, or mounted at another path (a container or a second machine), the tests fail because those paths no longer exist. The tests should find every built program, and the folder they work in, relative to wherever the running test program actually is, so a relocated build still tests itself.

Right now the application-walk tests build each install folder from `TOLVAREC_WALKER`, and the one that starts the real program uses `TOLVAREC_PROGRAM` directly. The install-folder helper copies `Resources` and the xlo pieces from the parent folder of `TOLVAREC_PROGRAM`, and it puts scratch installs under `TOLVAREC_E2E_ROOT`. Other suites use the same kind of constant: `LAUNCHER_PROGRAM`, `XLO_HANGING_SENDER`, `XLO_MAILBOX_HOLDER` and `TOLVAREC_ENDING_SIGNALS_HOLDER`. They copy those files or spawn them. Each one is a build-time absolute path, so the whole test set is tied to one location on disk.

The fix I want is for all of these to be measured from the running test program. A helper already exists that reads `/proc/self/exe` and gives back the folder of the running test program. I will add a small inline helper next to it, `BuiltProgram`. It joins that folder with a relative path and calls `lexically_normal` on the result, so a relative constant that climbs out with `..` still becomes a clean absolute path. The build side then has to define those program constants as paths relative to each test program's own output folder instead of absolute ones. That is build-script work I still need to do and check for every target that defines them. The scratch root becomes an `installs` folder beside the test program, so it moves with the build as well.

The walker needs its own handling. As far as I can tell, `TOLVAREC_WALKER` named the test program itself, which is what runs the application from its install folders. So the simplest relocatable answer is to read `/proc/self/exe` directly in this file, through a local `Walker()` function. That avoids adding yet another relative constant that could drift from the real binary. I won't pass an error code there. If the link can't be read, the test should fail loudly instead of copying an empty path.

An alternative is to look up programs through an environment variable, or to pass the build folder on the test command line. Both push setup onto whoever runs the tests and are easy to forget. Resolving from the running executable needs nothing from the caller and works under ctest, by hand, or after copying the tree. I will route every built-program constant through one helper rather than resolving paths in scattered places. In the run-application file, a `Program()` wrapper keeps the many call sites short. Where a `QProcess` is started, the std::string has to be converted to a QString. Where posix_spawn or CChildProcess needs a C string, I'll hold the resolved path in a local first, so the pointer stays valid for the whole call.

There is one subtle edge. The relaunch test compares record lines the program writes about its own path against `Program()`. That only matches if the program reports the same normalized path the test builds. `lexically_normal` does not resolve symlinks, so a build folder reached through a symlinked parent could probably make the two strings differ. I'll keep that in mind, but the lines should match in the ordinary case. The skip message about a plain user who can't reach the program should now print the resolved path.

To pin this down, the existing suites should pass unchanged in place. More importantly, they should still pass after the build tree is copied or moved to another path, with the original folder gone. That shows no absolute build path remains. The install-folder copy of `Resources` and the `installs` scratch root both need to land beside the relocated test program.